If the office dies while an appointment is being saved in the background, the diary currently gives up on that save and puts the text back in the form fields. The save should instead be written again once the office returns, without the undo history drifting from the rows.

Today an UndoStep only records rows: the old row, the current one and any inserted block. UndoHistory keeps at most kDepth steps and drops the older ones once there are more. The diary is moving away from handing the text back and towards keeping the rows a save writes, so it can write them again. To do that it has to remember which undo step was the newest when the save went out. It probably also needs to discard whatever came after if it falls back to those rows. A position or the size() will not do for this, because trimming at kDepth shifts every index.

So I have push take the step by value and stamp it with an id of its own from a counter that only grows. newest() returns that id, or 0 when the history is empty. dropNewerThan(id) removes the steps whose id is greater. Because ids are compared rather than looked up, this still works when the remembered step has since been trimmed. Nothing else in the history changes. Tests should pin down that ids keep increasing across trimming, that newest() is 0 when empty, and that dropNewerThan keeps the chosen step and everything older.